Opening a PNG costs twice what it should. After libpng reads the rows, the check of the file's end starts again from the top, so every byte is read from disk twice. The script run is also charged for the whole file twice. That cost comes out of a world's budget for no reason, and on large sheets it shows.

I want each PNG read once, front to back, whatever chunks follow its image data, with each byte charged once. A second palette, before or after the rows, should be refused by name as libpng refuses it, and what opens should stay as it is.

Today the PNG decoder lets libpng read the signature, the chunks before the image data and the rows. Its own check of the file's end then seeks back to the file's start and walks every chunk again. That check is what refuses a bad IDAT checksum, an unknown critical chunk, a second IHDR or a nameless chunk after the rows. By the comment in the Lua charging test, the whole file was charged twice. The reader has no shared notion of how far a file was already charged.

The cure is to stop going back. The rows' reader already passes through every byte libpng asks for. If those bytes also feed a chunk walker, the end check can resume from where libpng stopped. The walker tracks the signature, the chunk heads, the data left in the current chunk, the running CRC and whether the checksum matched. I could keep rereading and only fix the charging with a shared charged offset on `DaxImageSource`. That is still two reads from the descriptor, and large files would hit the disk twice. I still want the shared offset, so that the header read and the pixel read of one file are not charged twice. The reader also needs a `bytesRead` count, so a test can see what came off the descriptor.

A walker that follows libpng knows something the old check did not: whether libpng read a palette before the image data. So the palette rule can be exact. A palette after the rows of an image with none before opens, even in a grey image, and two palettes after the rows of an RGBA image also open. Those are the cases libpng only warns about. A palette after the rows of an image that had one before is a duplicate, refused as "damaged PNG file (PLTE: duplicate)". That refusal comes at the chunk's head, before its data, so a wrong checksum on that second palette still gives "duplicate". It holds after a text chunk too. A tRNS after the rows of a palette image still opens.

The edge cases for the single pass are chunks of image data split into pieces, and a long text after the data or between its pieces. There is also trailing junk after IEND, which should be read only as far as the buffer holding the end goes. The files have to be larger than the reader's buffer. Otherwise a byte read again would come from the buffer and the test would prove nothing. So I build a 256-square RGBA image of noise, split its deflated data into 8192-byte IDATs and add a 100000-byte text.

For the tests, the existing case table gains the palette cases. It also gains an `ends_in_error` flag for failures that happen after the pixels. The addon's loader leaks a row on files that fail within their pixels, so it can't be asked about those. It can be asked about files that fail after the rows, and it should refuse them too. The second-header case is one of these. A new test drives `daxDecodePng` through a `DaxImageReader` on a raw descriptor. It expects `bytesRead` to be at least the file's size and at most the file plus its junk.

In the Lua test, the charge should be at least the file's bytes over `kDaxLuaBytesPerStep` and at most that plus a small allowance for the call itself. That test runs on a PNG, a JPEG, a BMP and a PNG with one IDAT followed by a long text and an empty IDAT.